The measurement code and its tests don't match the project's formatting style. Some lines run past the column limit, several if/else pairs and short functions are squeezed onto one line, and the trailing comments on the unit-word constants are padded to an odd column. Include order also varies from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to already be in the form the formatter produces, with no change to what the code does or what the tests expect.

This work is purely about layout. The measuring code builds the point list, snaps clicks onto roads and formats lengths and areas using the Windows-1251 unit words. That logic is fine. What doesn't match the style is how it is written down. Several statements are too long for the column limit. These include the ternary that assigns alongPrevious in TurnAtJunction, the expression for c in SnapToRoad, and the bounding-box test against segmentBox that guards the foot of the perpendicular. In addition, SetMeasureRealloc and FormatRelative are one-line function bodies. FormatCurrentLength, FormatTotalLength and FormatArea each put an if and its else on single lines. The formatter breaks all of these apart, so the files as they stand are never stable under it.

The files as they stand are not in the form the formatter produces. So I don't want to hand-pick a style. I'll apply the project's existing configuration and accept exactly what it emits. The alternative would be to loosen the column limit or allow short ifs and functions on one line to match the current code. But that changes the rules for the whole project just to avoid touching a handful of files, and the rest of the codebase already follows the stricter layout.

The same pass reaches beyond this file. In the measurement window's source, the CursorPixel line, the WM_INITDIALOG loop, the CreateDialogParamA call and the TrackPopupMenuEx call all get rewrapped. The include of measure/measure.h moves into the main include group, because that is where the formatter's grouping puts it. In the path test, measure/measure_path.h moves to the top as the main header. I'll follow whatever ordering the tool decides for each file rather than forcing one pattern, since the two files are treated differently by its main-header rule. The argument parser for the command-line query tool has a --mode if/else chain and a --scale error message that get split. In the query test, the long expected JSON string literal is split across adjacent literals. The unit-word comments in both the source and the test lose their extra padding.

I need to watch the edge cases where reformatting could change meaning. Splitting a string literal into two adjacent literals keeps the same bytes, so the expected JSON with the \xD0 escapes is identical. The break falls between the key and "0}", not inside an escape sequence. Turning `if (x) a; else b;` into a multi-line form without braces keeps the same pairing of else with if. The same holds for the --mode chain, whose final else still returns the error message. Breaking the segmentBox condition before `continue` leaves the continue as the body of the same if. None of the hex escapes for м, км, кв.м and га change. Only the whitespace before their comments does.

Nothing else should need to change. No identifier, signature, constant value or include set is added or removed; some includes only move position. Still, I'll double-check that reordering the includes doesn't expose a header that was leaning on something included earlier. In the path test, measure/measure_path.h now comes before gtest and the standard headers, so that header must compile on its own.

For verification, the existing tests are the right guard. They are the path tests for snapping, junction turns and detail level zero, and the query tests comparing the exact JSON text. They should pass unchanged, and that shows behaviour and output bytes are the same. Beyond that, the useful check is that running the formatter over these files again produces no further differences, so the layout stays settled.